BM_OperatorVisit reports graph render times that are too low and misleading. Its single ExecutionContext, reused across every iteration, eventually exhausts the per-frame visit budget, so most iterations time skipped visits. The benchmark should measure real operator visits on every iteration.

BM_OperatorVisit builds an operator row graph, then calls renderGraph in the benchmark loop with one ExecutionContext created before the loop. The comment I'm adding states the mechanism. The context carries the frame's visit budget, so sharing it means that after about a hundred iterations the budget is gone. From then on renderGraph skips visits, and the threadSeconds span that becomes graphSeconds mostly times no-ops. The fix is to treat each iteration as one frame and construct a fresh ExecutionContext inside the loop.

I could try to reset the existing context between iterations instead. That depends on a reset API I would still need to check. It also risks leaving other per-frame state stale. A new context per iteration matches how a real frame runs, at the cost of timing its construction, which is probably small beside visiting kNodes operators. The later comparison against the plain row vector stays as it is. What should hold afterwards is that every iteration performs the full set of visits.